With about 2,000 used Apps sharing one PostgreSQL database in central mode, the host keeps PostgreSQL busy even when no App has any work. The scheduler re-reads which App schemas exist on every pass. Every idle App is asked about delivery work once a minute, and each of those askings is a statement PostgreSQL plans afresh. An App queued only for its code pull also asks the store again. The at-rest load on PostgreSQL should drop sharply, and work that another process adds should still get picked up within a reasonable time.

At present `refresh_schemas` runs a catalog query joining pg_class with pg_namespace on every scheduler tick. That query needs a probe per schema, which is costly with 2,000 schemas. `kIdleRecheckMillis` is 60000, so every App with no known work is asked again each minute. `prepare_delivery` clears `tenant.touched` and then always goes on to ask the store. In central mode each of these askings is its own statement text that PostgreSQL has to plan, and together they are most of PostgreSQL's time at rest.

For the schema list, a full re-read is only needed when the catalog may have changed. A cheap signal is `max(oid)` from pg_class: a newly created table almost always raises it. I'll keep the last reading's newest oid, a steady_clock timestamp and a flag saying a reading exists. All three go on Host and are touched only by the scheduler thread, so they need no lock. If a reading exists, the oid is unchanged, and less than a minute has passed, I return early and keep the current view. The minute cap covers what the oid misses: a creation still uncommitted at the last reading, a dropped schema, or oids wrapping around. A NULL max counts as 0. The bookkeeping must be updated only after a full read succeeds. If any query throws, the old view stays and the next tick asks again.

For idle Apps, I'll raise the recheck to five minutes. Work given by another process is delivered first by that process's own workers, so asking less often here costs little. In `prepare_delivery` I read `idle_until` under `tenant.mu` together with `initialised`, and swap `touched` to false in one atomic exchange instead of a plain store. That avoids losing a touch that lands between a read and a reset. If the tenant is initialised, not touched, and the clock is still before `idle_until`, it was queued only for its code pull, so I return true without asking the store.

Elsewhere, the registry pool should keep all four connections idle instead of one. Closing a connection on return means a new server process at the next read. A test should check three things. A second `refresh_schemas` within the minute with an unchanged max oid does not re-read. A newly created table, or the minute passing, forces a re-read. An untouched, initialised tenant before `idle_until` skips the store, while a touched one does not.